Several test files each carry their own small helper that builds a ByteBuffer holding a given string. The spare-buffers tests call theirs bufferWith, and the ByteBuffer tests call theirs holding, but both do the same thing. The duplication invites drift and makes every new test file copy it again. The benchmark also keeps its own copy of outgoing-header plumbing. Test and bench code should share one definition of such helpers so that all callers behave identically.

Right now the spare-buffers test defines bufferWith in its anonymous namespace. It default-constructs a ByteBuffer, appends the text and returns it. The ByteBuffer test has the identical function under the name holding. Both are local copies of one idea, and the difference in name hides that. I want a single helper in a shared test-support header, namespaced under test, that every test file includes. I'll pull it in with a using declaration so the call sites stay short. A macro or a base fixture class would be heavier than this and gains nothing. Each call site only needs the function name updated. The behaviour must not change: the buffer should hold exactly the given bytes, so assertions such as extra.toString() equalling "extra" still pass unchanged.

The same cleanup applies to the benchmark. Its OutgoingHeaders writer copies key and value into reused string slots, and I'll move it into a shared bench support header and refer to it as bench::OutgoingHeaders. I'll also trim the IncomingHeaders comment that used to describe both classes. I still need to check that the new support header is on the test include path and that nothing else used the old local names. No new test is needed. The existing suites, including the threaded ones that give and take buffers, already exercise the helper thoroughly.